The app has nowhere to keep user preferences. The settings window has nothing persistent to bind to, and the stack panel and editor cannot consult user choices either. One shared preferences object should live for the whole run, be reachable from the central application controller, and be available to every window that needs it.

The controller class in this header owns every long-lived object of the run: the windowing helper, the ScreenshotManager, the QQmlEngine, and the overlay, editor and settings windows. It hands out the screenshot manager by pointer through screenshotManager(). Preferences has no owner of its own. That probably leaves the settings window without any real backing state. The natural fix is to make a Preferences object (from platform/Preferences.h) a plain member next to m_screenshotManager and to expose it the same way, with a preferences() accessor returning a pointer. I prefer this to a global singleton because it follows the existing ownership pattern and gives tests one place to get at it.

Member order matters. I declare m_preferences before m_engine and the windows, for the same reason the comment gives for the engine. Members are destroyed in reverse order, so the preferences outlive any QML that might still read them during teardown. The class comment needs to list preferences among the owned objects.

Elsewhere, the place where the QML context is set up probably has to expose this object to the settings and editor views. That still needs a look. A test should check that preferences() returns the same stable pointer every time, and that the object is still valid while the windows are being destroyed.